Several test files each carry their own private copy of the same helper that reads a file from the shared media directory into a byte vector. The copies go by different names (read_sample in some files, shared_file in another) but have identical bodies. I want a single shared way for tests to load sample media, so that fixing or changing how samples are located happens once and the copies cannot drift apart.

Today the snapshot tests define a static read_sample. It builds a path from ORVANTIC_SHARED plus "/media/" plus the name, calls readfile, copies the result into a bytes vector and frees the buffer. The pok/ay tests have the exact same function, and the loader tests have it again as shared_file. Each one returns an empty vector when the read fails, and some tests rely on that: they assert the result is not empty and print the sample name.

I will move this into one helper called shared_media_file, declared in tests/media/shared_media.h. Each test file includes that header and drops its local copy. The loader file already includes tape_fixtures from the same directory, so the new header fits beside it. I am keeping the name-relative-to-media convention and the empty-on-failure behaviour exactly as they are. That way every existing call site, including those that modify the loaded bytes such as the szx[7] edit, works unchanged. The header and its definition also have to be added to the test build, which still needs checking. No new test is needed. The existing sample tests exercise the helper, and they should still pass with the same file names.